The journal tests pin more than they need to. The time-axis cases include a forty-minute "a lesson" row beside the shorter ones, and the window test checks the trend chart's first series point count. That makes the suite brittle against unrelated changes. I want these two checks dropped while every other expectation keeps holding.

Today fitsTheTimeAxis_data feeds pairs of first and last run times with the expected axis: the range, the label format and the title. The "a lesson" row expects 09:00 to 09:40 to widen to 08:58 to 09:42 with HH:mm labels and the "Uhrzeit am 07.12.2026" title. The "one run" and "half a minute" rows, and the rows after them, stay and keep pinning the same label format and title. In window(), after loading, the test also asserts that the trend chart's first QXYSeries holds exactly 2 points. That is a detail of how the trend is built, not of the window's wiring, which the run chart, signals column, filter and export checks already cover. Dropping both keeps the suite about what the journal promises.

I remove only those two expectations and keep the surrounding assertions in their order. The count label still has to read "1 Durchgang" after filtering on "bert", and the run chart still has to have six series. The same cleanup probably extends to the run-core tests, where the evaluation cases seem to move into the measures data for the simple task. The settings test also splits its latency check into separate ms and sdMs comparisons. Neither touches the journal file, so I still need a look at how those fit with the rest.